Reading large GPX files spends too much time on waypoints. For every child element of every waypoint, the text-field lookup measures each known field name again and compares bytes through library calls. The small name checks in the plain-waypoint scan also go through general comparisons. Waypoints are the bulk of a GPX file, so this cost grows with file size. I want waypoint scanning to be measurably faster. It must accept and reject exactly the same input and map every child element to the same text field as it does now.

Today `TextField` walks `kRecordTextNames` and, for each entry, calls `std::strlen` on the name, compares the length with `local.size()`, and calls `memcmp` only if the lengths match. The comment says most names fail on length, but every entry still pays for `strlen` on every child of every waypoint. `ScanPlainWaypoint` checks its own tag with `LocalName(qualified) != "wpt"`. Its `nameAt` lambda calls `memcmp` on names a few bytes long. Its check that a child is not the waypoint tag itself uses a `QByteArrayView` equality. All of these sit on the per-waypoint path.

My fix builds a table at compile time that holds each name's length and its first eight bytes packed into a `quint64`. A small constexpr `NameHead` builds that packed value and casts each byte through `unsigned char` so high bytes do not sign-extend. At lookup I compute the head of `local` once. For each entry I compare the length and the head, and only when the name is longer than eight bytes do I `memcmp` the tail from offset 8. I considered a hash map or a switch on length, but the list is short, and a linear scan over two integers per entry is simpler and keeps the index order that callers rely on. The table needs `std::char_traits<char>::length`, so `kRecordTextNames` must be usable in a constant expression; I still need to confirm how it is declared.

In `ScanPlainWaypoint` I compare the `wpt` local name by size and head. I write `nameAt` as a plain byte loop, since the names are short enough that a call costs more than the compare. It keeps its guard `p + name.size() >= n`, which ensures a byte follows the name. I replace the `name == qualified` test with a size check plus `nameAt(lt + 1, qualified)`. That is equivalent only if `nameEnd` is below `n` at that point, which the earlier scan probably guarantees, and I will check that. Alongside this, `IsSpace` becomes inline and a templated `ForEachAttributeOf` takes the visitor inline, so attribute walks on the same path avoid a `std::function`.

Several edge cases need care. For names shorter than eight bytes, the unused high bytes of the head stay zero. The length check keeps a short name from matching a longer one that shares its prefix. A name of exactly eight bytes skips the tail compare entirely. An empty `local` gives head 0 and length 0 and matches nothing unless the table holds an empty name.

Tests should cover several cases. Every entry of `kRecordTextNames` must map to its own index, including with a namespace prefix stripped by `LocalName`. Names of equal length that differ in one byte must be rejected, both inside the first eight bytes and after them. A name that matches a table entry's first eight bytes but is longer or shorter must be rejected. A prefixed waypoint tag must still be recognised, and `wpx` or `wptx` must not be. A child named exactly like the waypoint's qualified name must still make the scan return -1. Input that ends right after a name must not read past the buffer.